A WMA text such as the genre, year, comment or title is read from one place only, and only one value of it is shown. An ASF file can store a text in several places: the Content Description, the Extended Content Description and the Metadata Library. Each place can hold several values, and the name can be in any letter case. So a second genre, or a year kept in the library, is lost. Every value of a text should be read, wherever it is stored, one per line. A value stored twice should appear once, and blank values should be dropped. The corpus check against mutagen should compare all values, not just the first.

The corpus test compares each text of the reader with mutagen's tags using FirstTag. That helper takes only the first value under a key and trims it. This matches a reader that keeps a single value per text. mutagen, though, lists every value it finds for an attribute. The reader is about to collect all values of the twelve texts from every place they are stored. It will join them with "\r\n", trim each one, skip empty values and skip any value already shown. Once it does, the first-value comparison no longer checks the right thing. For any file with two genres or two comments it would fail, or it would only pass by hiding a real difference.

I am replacing FirstTag with AllValues, which mirrors the reader's rules. It walks the whole array under the key, using tags.value with an empty array as the default for a missing key. It trims each value, drops blanks, keeps only the first occurrence of a repeated text, and joins what is left with "\r\n". I could have compared only the first line of the reader's output. That would leave the new behaviour untested against real files, so I am building the expected string the same way the reader does.

The order matters. mutagen's list is probably in file order, while the reader puts Content Description values first and then the others. I am assuming the corpus agrees on this, but a file whose header extension comes before the descriptions could expose a difference. Key case is another open point. The test uses mutagen's lowercase keys, and I expect mutagen to have merged names that differ only in case, but that still needs checking. Track numbers stored both as a number and as text should collapse to one value once the reader turns the number into decimal text. The test relies on mutagen exposing that number as a string here. Adding the algorithm include is needed for std::find.

The test should pin down that every title, artist, album, track, year, genre and comment equals the deduplicated, trimmed, CRLF-joined list mutagen reports. The picture count and the properties stay checked as before.